The per-sample control path costs more than it should. Every sample calls into the core controls to check for a glide and to step the ramps, and those calls cannot be inlined into the audio loop. While FEEDBACK glides, each new value also computes the feedback curve twice, once for the normal loop gain and once for the frozen one. Make this path cheaper while keeping every output value exactly the same.

Right now `isGliding`, `next` and `targets` in CoreControls are defined in the source file. They are tiny: each one only asks the five LinearRamps (timeMs, feedback, fadeMs, age, spread) for their state, next value or target. Because they sit out of line, the per-sample caller pays for a real call each time. I am moving their bodies into the class definition so the compiler can inline them, and deleting the out-of-line definitions. The cached loop-gain accessor has a second cost. When `feedbackAmount` differs from `cachedFeedback`, it calls `loopGain` for the unfrozen case and again for the frozen case, and each call evaluates `0.985f * std::pow (f, 4.2f)`. That means two `pow` calls per sample for as long as feedback is ramping.

I want one source of truth for the curve, not a second copy of it. So I am splitting `loopGain` into a private `shapedFeedback` that computes the curve, and a private `loopGainOf` that takes the already shaped value plus the frozen flag. The public static `loopGain` keeps its signature and just composes the two, so other callers see no change. The cache computes `shaped` once and feeds it to both gain calls. The frozen branch must still return `std::max (shaped, 0.94f)`, and the unfrozen branch must keep its current logic. A test should compare the cached gain with `loopGain (f, frozen)` exactly across many feedback values, for both frozen states, including a repeated value that hits the cache. It should also check that `next`, `targets` and `isGliding` behave as before while a glide runs and after it ends.